When a header value changes, the 2D and 3D views keep showing the old text beside their pictures. This covers a unit or the name typed on the work bench, or the steps changed by a command that tells the views nothing. The views only repaint from the cached picture, so stale units, names or scales stay on screen. A view should redraw its full picture shortly after any header text it writes changes, and leave it alone otherwise.

Today CGLView::Invalidate sets the canvas cache state and, if asked, calls update. The work bench probably tells the views only to repaint with kCacheValid, so the cached picture and its old header texts come back. Some changes, such as a command altering the X step, reach no view at all. Hunting down every place that edits a header and making each one invalidate the views would be fragile. Instead I let each view state the texts it draws through a pure virtual HeaderTexts, implemented for 2D and 3D. A QTimer polls at kHeaderWatchMs, the same pace the panels watch the active frame. FollowHeader compares the current texts with m_drawnHeader and calls Invalidate(kHintRepaint) on a difference. Invalidate records the texts whenever it repaints with a cache state other than kCacheValid. An empty result, before the first update or without an image, triggers nothing. That view's next paint shows the missing image anyway.

The header needs the QTimer and vector includes and the new members. The test should type a Z unit, an XY unit and the name on the bench and double the X step. Each change should redraw only the views that write that text, and both canvases should be cached again afterwards. A change to the note should redraw neither view.